The tool that renders the icon atlas and logo previews writes its PNGs by calling libpng directly. That makes it the only piece that forces a direct libpng dependency on the build, and the project already has its own platform-level way to write images. The preview generator should stop depending on libpng itself and produce the same PNG files through the project's shared image-writing support. That keeps the build's dependencies smaller and image output consistent across the codebase.

Right now `write_png` opens the file with `fopen`, sets up a libpng write struct and info struct, and uses a `setjmp` error path. It writes an 8-bit RGB header and pushes each row of `image.rgb` with `png_write_row`, which needs a `const_cast` because libpng wants a non-const row. It returns whether `fclose` succeeds. All of this exists only to turn a tightly packed RGB buffer into a file. The project already offers `write_image` in "platform/image_writer.h", so keeping a second, hand-rolled libpng path here is redundant, and it ties this tool to `<png.h>`.

I plan to call `write_image(path, "png", data, width, height, stride)` and drop the libpng include. I am assuming that writer takes 4-byte RGBA pixels with a row stride, though I still need to check its signature. Because of that, I'll expand the RGB buffer into an RGBA vector of width × height × 4 bytes with alpha fixed at 255, and pass a stride of `image.width * 4`. Converting here is simpler than adding an RGB mode to the shared writer for one caller. The loop walks `image.rgb` in steps of 3 and writes in steps of 4, so it assumes `rgb.size()` equals width × height × 3. If it were larger, the writes would go past `rgba`. I'll make sure `Image` always allocates that size.

The output files gain an alpha channel, which is harmless for opaque previews. The build files probably still link libpng for this target and should be cleaned up. A test should write a small image with known colours, read it back, and check the pixels and dimensions. It should also check that a path that can't be written makes the function return false.